When a gzip-encoded response body turns out to be corrupt, the task fails with cannotDecodeContentData, but the bytes that decoded fine before the fault are thrown away. A body that arrives in one read and has only a bad trailing checksum delivers nothing. The decoded head should still reach the delegate before the task fails, as it does when the fault comes in a later read.

Today ContentDecoder::decode returns corrupt as soon as inflate reports an error other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. It does this before it appends what that inflate call produced. In deliverAvailable, a corrupt status returns through fail before any decoded bytes go to didReceiveData. So the outcome depends on how the reads are split. If the fault lands in a later read, the earlier chunks have already gone out. If the whole body comes in one read and only the checksum is bad, the delegate gets nothing. I want the decoder to append what it produced before the fault, staying within limitBytes, and to still report corrupt. Then deliverAvailable hands over any non-empty decoded output through the same cap check as undecoded chunks, and only then fails for corrupt or tooLarge. Pulling the byte count, cap and delegate call into one shared lambda keeps the cap check in a single place.

The header comment on decode needs to say that output holds the pre-fault bytes. For the test, I serve a gzipped 30000-byte body with one trailer byte flipped. It should check that the error is cannotDecodeContentData and that the data equals the full text.